When a radio or a wrong device on the port sends a stream of bytes with no line feed, the line exchange keeps everything it receives while waiting for the end of a reply. A long burst can make the program's memory grow without limit. A large block of junk that finally ends in a line feed is also taken as a valid reply. A reply should be no longer than the command plus the longest real answer and a small margin. Anything beyond that should be discarded, should not count as a reply, and should not affect the next exchange.

As far as I can tell, LineExchange appends every chunk it reads to one buffer until the text ends in a line feed or the bound runs out. Nothing limits the size of that buffer. The existing completion rows only show that text not ending in LF gives noReply. A flood therefore probably grows the buffer for the whole bound. Junk followed by "OK\r\n" is probably returned as if it were a reply. The cause is that the length of the collected text is never checked against what the radio could plausibly send.

I want the limit to depend on the command, so I will give LineExchange a static replyLimit(command). It returns the command's length plus the longest answer plus a margin, which comes to 141 characters for the 11-character read command. A single fixed constant would either be too tight for long commands or too loose for short ones.

There are two obvious alternatives. One is to give up as soon as the limit is passed. The other is to keep only the last limit's worth of bytes and accept a reply found at the tail. I am rejecting both. Once the text overflows, the exchange should count as failed for this command, so later data, even a whole well-formed reply, must not rescue it. It should also keep waiting out the full bound, as it does for a silent radio. That keeps the outcome the same as silence, and it avoids returning early into an immediate retry against a device that is still flooding. The bytes read after overflow still have to be drained, so nothing is left in the input for the next exchange. They must not be kept.

The edge cases go into the completion rows. A reply exactly at the limit and ending in "\r\n" must still be returned whole. One byte past the limit gives noReply, whether it arrives in one chunk or in 5-byte pieces through ScriptedPort::inPieces. That checks the count across chunk boundaries, not per read. A run of limit + 1 junk bytes followed by a complete command-and-answer chunk must also give noReply.

The memory test, floodWithoutLineFeedIsNotKept, sends 64 chunks of 1 MB with a 1500 ms bound. It reads getrusage's ru_maxrss before and after the exchange and requires growth under 16 MB. Because ru_maxrss is a lifetime peak, the test has to run first while the process is still small. QtTest runs slots in declaration order, so I will declare it at the top and say why in a comment. The responder's list shares one implicitly shared megabyte, so the port itself probably adds little memory. The test also counts readyRead signals and expects all 64, which shows the exchange kept reading throughout instead of stopping.

A second test, junkThenLineFeedDoesNotComplete, echoes the command, then sends 1 MB of escape bytes in 4096-byte pieces, then "OK\r\n", with a 1000 ms bound. It expects noReply and an elapsed time of at least 990 ms. On the same exchange it then switches the responder to a normal echo and answer at ShortBoundMs and expects "KV~WHO\r\nQTR70\r\n", which shows the discarded junk does not leak into the next exchange. ScriptedPort already provides inPieces and echoAnd, so I should not need new test helpers.